The INI reader and writer currently knows what settings mean. It carries type codes for unsigned, colour, signed and string values, a key-table row format with defaults, optional flags and clamp ranges, and it converts and writes whole tables of settings fields. This couples file I/O to the settings model. Adding a setting, or changing how one is parsed or clamped, means editing the file layer. The reader/writer should deal in text only. Knowledge of each setting's type, default, range and write policy should live with the settings model. Files must still read and write exactly as they do today.

ProfileStore currently declares a SettingsValueType enum and a SettingsKey row that holds a type code, name, untyped target pointer, numeric or text default, an optional flag and min/max. readKeyTable walks those rows through readRow. readRow parses with parseDecimalWrapping, takes the low 32 bits, and for optional signed rows re-parses with parseDecimalSaturating and clamps. writeKeyTable writes a row unless it is optional and equal to its default. The settings model builds these rows in SettingsKeyTable out of member pointers into LogoSettings and a static default instance. So the type knowledge lives in two places, and the void* target is only as correct as the code that built it.

I want the store to offer only readValue, sectionText, writeValue, writeInt, writeUnsigned and writeVerbatim, and the model to own the conversion. Each SettingRow in the model gets typed accessors made per field type: text out, parse in, value as a number, set, reset, plus a Written policy of Always or WhenNotDefault. I could keep SettingsKey and only tidy it, but the untyped target is exactly the part that goes wrong silently. Letting the field's own type pick the parse rule removes it. It also removes the odd defaultText pointer into a static instance's string.

The rules have to carry over bit-for-bit. Unsigned and colour values wrap modulo 2^32. Always-written signed values wrap the same way. The other signed values saturate and then clamp to min..max. A missing key or section falls back to the field's default, and a value with no digits parses as 0. WhenNotDefault keys are skipped on write when they equal the default. Callers of readKeyTable and writeKeyTable, including SettingsKeyTable, need to move to the model's loop, and the remaining uses of these types probably need a search. Tests should round-trip every row type. They should also cover overflow wrapping, such as a negative value in an unsigned field. Saturation and clamping of out-of-range text need cases, and so does omission of default optional keys on write.